The branch-choosing and address-choosing screens each carry their own copy of the logic that restores a saved province and district as the current selection. Both should use one shared behaviour so the preselection rules cannot drift apart between the two screens.

Today EKycChooseBranchState::loadCity and EKycChooseAddressState::loadCity both loop over m_provinces. For each province they set m_selectedProvinceCode and m_selectedProvinceName when the province code matches a non-empty m_provinceCode. They set m_selectedDistrictCode and m_selectedDistrictName when a district matches a non-empty m_districtCode. That block is duplicated. Both states probably derive from EKycProvincePicker, which already owns chooseProvince and chooseDistrict, so a protected helper on the picker that handles one province is the natural home.

I keep it per-province rather than looping over the whole list. That way the branch state can still scan each province's branchInfos, and the address state can still walk each district's wardsInfos, inside their own loops. One subtlety is that the address state used to match districts inside its own district loop, and the helper now iterates districts a second time. That is harmless because it only assigns on a match. Empty codes must select nothing. Matching runs across every province with no break, so when codes repeat, the last match wins. A test should pin down both of these, plus the case where a district matches under a province whose code doesn't match.